The report's observed-versus-estimated scatter plots can show leave-one-out rainfall estimates below 0 mm. Negative rainfall is meaningless, and it stretches the y axis below zero. The axis should start at 0 mm or higher. Estimates below zero should be drawn on the axis itself, set apart from ordinary points so a reader can still tell they were clamped. The scatter test must keep checking that every point lands on some pixel, that none is lost, and that no pixel is drawn twice once these clamped points are included.

Right now the scatter test finds the single `<path class="obs">` inside each plot's svg and decodes its dots. It then rebuilds the expected pixel set from `rec.observed_value` and the raw `rec.loo` values. It maps each one through the `data-x-domain`/`data-y-domain` attributes and their ranges. With negative LOO estimates plotted as they are, the y domain drops below zero, and the test accepts that.

I plan to clamp estimates to zero in the page. The points that were below zero go into a second path with class "pinned", so readers can tell them apart from genuine zero-ish estimates. The test has to match this. It collects dots from both the "obs" and "pinned" paths, and it skips a class when that path is absent before the svg closes, because a plot may have no negative estimates at all. The "no pixel drawn twice" check now covers both paths together. That matters because a pinned point and an ordinary point at 0 mm could land on the same pixel, and only one should be drawn. The expected positions use `std::max(0.0, loo)`, which mirrors the clamp.

I'm also adding an assertion that `y0` is not below 0, which pins the axis floor. I'm renaming the raw value to `loo` so that `e` stays the clamped estimate used in the mapping. The page generator still has to emit the "pinned" path, deduplicate pixels across both paths, and clamp the domain. It probably needs CSS for the new class too.